The printer tests point CUPS_SERVER and PRINTER at a private print service, and afterwards they simply unset both. Anyone who runs the suite with either variable already set, on a developer machine or in CI, loses that setting for every test that runs later in the same process. The fixture also clears PRINTER on its own in one test and depends on TearDown to clean up. I want each test to hand back exactly the environment it found, whether a variable was set or unset. I also want one shared, reusable way to do this across the test suite.

Today `NoPrintServiceIsDeviceUnavailable` calls `::setenv` on CUPS_SERVER, runs `TrappedNumber`, then calls `::unsetenv`. The `RealPrintService` fixture sets CUPS_SERVER in `SetUp`, and the static `PrintOn` sets PRINTER. `TearDown` then unsets both. One test also unsets PRINTER directly so that it prints to the default destination. Nothing records what the variables held before, so a value the user set is wiped. In the standalone test, the cleanup also only runs if control gets past `TrappedNumber`.

The program-start tests already have a scoped `PathVariable` class. It saves the old PATH and puts it back, or unsets PATH if it was unset before. That is the right behaviour, but it only works for PATH and it lives in a single test file. I'm going to move it to `tests/support/environment.hpp` as `testing::EnvironmentVariable`. It will take a name and an optional value, where `std::nullopt` means unset, plus a `Set` method so a fixture can change the value later. The PATH tests then switch to `EnvironmentVariable path("PATH", ...)`, and the old class goes away. One of those call sites passes `dir_ / "one"`, so I need to check that the constructor still accepts that argument. I'd rather not add a second, printer-specific save-and-restore helper next to it.

In the fixture I'll hold `server_` and `printer_` as members, both built with `std::nullopt`. `SetUp` calls `server_.Set(Socket())`. `PrintOn` calls `printer_.Set(queue)`, so it can no longer be static. The default-destination test calls `printer_.Set(std::nullopt)`. `TearDown` goes away completely, because the members' destructors restore the variables when the fixture object is destroyed. That also covers the early exits through `GTEST_SKIP` or a failed `ASSERT_TRUE` in `SetUp`. The standalone test uses a local with the socket path it needs, and it compares `TrappedNumber` directly against 68.

The edge cases I care about are a variable that was unset beforehand, which must be unset again, and one that was set, which must get its exact old value back. When `Set` is called more than once, restoration still has to go back to the value from before construction, not to the value from the previous `Set`. A test for the helper itself should pin down both cases, set and unset, including the repeated `Set`. Existing PATH and printer tests should then pass unchanged.